The Platform tests have one case that checks a text entry confirms on Enter and cancels on Escape. A separate case checks that opening a new text entry cancels the one already open. Both cover the same callback behaviour and repeat their setup. I want them merged into one test that still proves all three outcomes. That keeps the suite smaller without losing coverage, in line with the consolidation going on in the other test files.

The existing Enter/Escape test already sets up a recorder that stores the last result in `typed` and counts calls in `completions`. After Escape it has seen two completions. The separate "new entry cancels" test builds its own recorder that appends to a results vector. It then checks there is exactly one result, that the result is nullopt, and that the open entry's text is "second". I'll fold that check into the end of the first test, renamed so the name mentions the new-entry case, and reuse the same `record` lambda.

The subtle part is that `typed` is already nullopt after Escape, so checking it for nullopt after the second CreateTextEntry would prove nothing. I set `typed` to a sentinel like "unset" before opening the second entry. The check for nullopt is then meaningful, and `completions` rising to 3 pins down that exactly one cancellation fired. Asserting that OpenTextEntry()->text() is "second" still confirms that the replacement is the entry now open. The older test had confirmed that creating "first" produced no callback, and this merge keeps that check, since `completions` reaches only 3 after both entries. Nothing outside this test has to change.